The page sources have drifted from the project's formatting style. Includes are out of alphabetical order: in this header, "pages/common/PageLayout.h" sits among the platform includes. The trailing comments on the PageTraits members start in different columns, so the block is hard to scan. Other page files show the same drift: one-line accessors spread over three lines, over-long calls, and layout tables that do not match the formatter's output. I want these files brought to the formatter's layout with no behaviour change, so future diffs show only real edits.

This header includes "pages/common/PageLayout.h" after the platform/runtime headers, which breaks the sorted order the other includes follow. PageTraits holds a dozen flags and one other member. Their trailing comments start in three columns. Members with short declarations have their comments a couple of spaces in, while lockCheckAtStart, blockIndexDefault, ownTransferGroup and blockIndexField push theirs further right. The cause is probably hand edits made without running the formatter afterwards. Nothing about the traits' meaning or defaults is wrong.

The fix is purely mechanical. I move the PageLayout include up between core/LangTexts.h and the platform headers. I pad every trailing comment to the column the longest declaration needs, so the block lines up. I keep each default exactly as it is: host false, hideOnRelease true, blockIndexDefault 1, and so on. I don't reorder or rename any member, because the designated initialisers elsewhere depend on field order and names.

The same pass touches other files. PageBase.cpp gets its include order fixed and its one-statement accessors collapsed onto single lines. The RegisterGUI call is rewrapped, and the long Dictionary line is split. The PageLayout tables in ctlOffline and ctlProfilViewDyn are reflowed, and a stray blank line inside a namespace goes. I'm not changing any logic there. There is nothing new to test. The check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.